Merging shards with --merge can rebuild only the segment table. The other outputs of a run, such as the summary, GFF3, BED and the masked sequences, cannot be produced from the shards. Those outputs need per-protein facts that a shard table does not keep today: each protein's overall test or the reason it was skipped, its header, and its residues. The wanted outcome is that a sharded run's tables carry enough for --merge to write every output the unsharded run would have written. A merged run should also refuse shards whose protein count does not match what the shard declares.

At present a shard table carries '#' header lines above its column header: version, analysis options, seed, shard, --all, inputs, fingerprints and a row count. Below the column header it carries only segment rows. ReadShardHeaderLine returns false for a line it doesn't recognise. The version comes from ProteomeVersionNumber, which the comment ties to a fixed "1.1.0". The merge side reads rows one at a time, keyed by input rank, entry and segment, so it has nothing about proteins that had no segments or were skipped. That is why the summary and the masked output cannot come out of a merge.

I plan to put a "#protein" line among the rows, just before each protein's own segments. It holds input, entry, length, special, expected, direction, exact_tail, skipped, header and residues. The last five fields of the first eight use the same form as the summary. I prefer this to a separate sidecar file. A sidecar would have to be kept in step with the table and fingerprinted too. Inline lines let the merge walk proteins in key order (input rank, entry), carry each protein with its segments, and hand them to the writer the way a live run would. The header also gains a protein count, -1 when it isn't recorded, like rows, so that a table cut between proteins is refused. AppendProteinLine and ReadProteinLine live beside the header code, since both describe what a shard table says about itself. They share field escaping with the segment row code.

Errors move to exceptions. ReadShardHeaderLine throws talvo::Error instead of returning false, and ReadProteinLine throws when a line is malformed or holds values no protein has. Examples are a negative length, or an entry number that isn't a number. Every caller has to stop checking a bool. The merge code already moves to throwing talvo::Error through Refuse, so this matches it. The header version should come from talvo::Version(), and ReadShard for "I/N" belongs here so that parsing --shard and checking the header agree. Its comment says I runs from 0 to N - 1 and N is at least 1. Everything moves into talvo::proteome. Callers across the proteome code need their names qualified or the namespace opened, which I still have to sweep. The header now includes fasta_stream.h for ProteinEntry.

There are edge cases to handle. A skipped protein still needs a protein line so the summary can report why it was skipped. Headers and residues can contain tabs or control bytes, so they go through EscapeField. A table from an earlier release has no protein lines or protein count. It should still pass IsCompleteShardHeader, but a merge that needs the other outputs will probably have to refuse it. Proteins that share input and entry across shards have to be caught as a clash.

Tests should cover several things. A protein line must round-trip, including escaped headers, an empty residues field and each skip reason. ReadProteinLine must throw on a wrong field count, on bad numbers and on the wrong prefix. ReadShard must accept "0/1" and refuse an index equal to the count or a count of zero. Finally, a sharded run merged back should produce the same summary, GFF3, BED and masked output as the unsharded run.